A lookup that sends a request and reads the answer has a few blind spots. A server that keeps trickling bytes never trips the stall limit, so a fetch can run on without end. A head that never ends, or a gzip-encoded page, gets read or parsed as if it were fine. A link carrying control or direction characters, or one too long, reaches a row, the clipboard or a terminal unchecked. Each of these should fail with its own errno-style number and a clear message.

Today the failure catalogue covers the connection errors, a stall with no progress within the limit (110), an oversized answer (90) and no-link answers by HTTP status. A peer that sends a byte now and then keeps resetting the stall timer, so a total deadline is needed as well. I report its overrun as 110 too, since it is still "too long". The WinsockControl side wires PeerProgress's Overdue signal to AnswerTooSlow with AnswerLimit. A malformed head is one whose end does not arrive within kMaxAnswerHeadBytes, which is what AnswerHeadSize returning npos means once that many bytes are in. I map it to 71 (protocol error) rather than 90, because the size limit is about the page and this is about a head that breaks the protocol. An encoded page goes under 71 as well. ReadAnswerHead now reports contentEncoding, and nothing decodes it, so a gzip page should fail early and not reach the parser as garbage.

For links I want a single check that returns nothing when a link is fine and a 74 failure otherwise. It must catch bytes that are not UTF-8, C0/C1 controls, bidi and other format characters, and U+2028/2029. It must also catch a link with more characters than a row holds, counted in characters, not bytes. It takes the row (0 to 7) so the message can name it. Tests should pin down that each kind of bad link is refused, that a multibyte link that is fine passes, that a head landing exactly at the limit still counts, that interim 100 answers are skipped, and that each failure message carries the right number.